Event rows written by the capture thread do not always show up in the station's event grid. Some rows carry a pre-label id taken straight from the reading, even when no such pre-label exists. A thread failure that happens before the box's line is known is written with no usable line. Every row should appear under its line and under "TODAS". That means a row always names a line, using the window's line while the box's own line is unknown. It should name a pre-label only once that pre-label was actually found. Operators rely on this grid to see every box and failure.

Right now the row builders take the pre-label id from the text the reader delivered, through numberOf(box.FNumeroCaixa). acceptedBoxRow and labelFailureRow do this unconditionally. rejectedBoxRow does it whenever FNumeroCaixa is non-empty and the error is not ERROR_0004. threadFailureRow does it whenever FNumeroCaixa is non-empty. So the column reflects what was read, not what the database confirmed. Rejections with other codes, and thread failures, can point at a pre-label row that does not exist. threadFailureRow also writes box.vLinhaProducao even when it is 0, meaning not known. rejectedBoxRow already falls back to the window's line in that case. The grid probably filters on line and joins on pre-label, so those rows drop out of it.

The fix is to decide the pre-label column from what the capture learned rather than from the reading. BoxState now lives in its own header and records whether the pre-label row was found (preEtiquetaExiste) and its id (idPreEtiqueta). The sources fill these in when they look the pre-label up. I'll put the rule in one local helper used by all four builders. It yields nothing unless the pre-label exists, prefers idPreEtiqueta when it is positive, and otherwise falls back to the number of FNumeroCaixa. Keeping the old per-builder conditions, or adding more error-code exclusions beside ERROR_0004, would keep guessing from error codes. A new error path would silently reintroduce phantom ids. One flag set at the lookup is the single source of truth.

threadFailureRow gets the window's line as a parameter, mirroring rejectedBoxRow. Every caller has to pass it, probably the reading thread's failure path, so I still need to check those call sites. The header comment should state the grid rule so later writers keep it. The includes move to the new directory-qualified paths.

Tests should cover several cases. A box whose pre-label was never found gets a null pre-label in all four row kinds, even with a non-empty, numeric FNumeroCaixa. A found pre-label uses idPreEtiqueta rather than the read text. A found pre-label with no positive id falls back to the read number. A thread failure with vLinhaProducao of 0 carries the window's line, while a known line is kept. Reader text that is not a number still gives a null id through numberOf.